Tests cannot control the mouse buttons today. SysMouseLeftDown and SysMouseRightDown always ask SDL, so code that depends on clicks or held buttons cannot be driven without a real mouse. Tests need to set the left and right button states themselves, and then hand control back to SDL.

Right now both button queries call PumpAtMostEveryMs and then mask SDL_GetMouseState with SDL_BUTTON_LMASK or SDL_BUTTON_RMASK. Nothing in between lets a test step in. The file already has a test hook for keys: s_testKeyState holds a pointer and s_testKeyCount a count. I follow that pattern. A file-level pointer to a small struct holding left and right flags lives next to those two. When the pointer is non-null, the queries return the struct's fields. When it is null, they fall through to SDL as before. A single setter in the header installs the struct, and passing null restores SDL. I use a pointer rather than copying the values so a test can flip a flag mid-sequence, and every query reads it fresh.

I keep the pump call ahead of the override, so event processing still happens when the override is on. The struct has to outlive its installation, which the header comment should make clear. A test should pin down several cases: each button reads independently from the struct, a change to the struct shows at the next query, and resetting to null sends reads back to SDL.